When the link to the KKT drops during registration or re-registration and no answer comes back, the program has no way to tell whether the fiscal drive actually recorded it. The operator needs that outcome settled, because retrying blindly could record a second registration report.

Today RunRegistration copies FKKtRegInfo into a const record and passes op.Run only the RegisterKKT lambda and false. A lost reply is therefore handled like any other failure, even though the device may have done the work. Other fiscal commands are getting the same treatment: shift open and close, cash in and out, config writes, closing the FN and setting the clock now hand op.Run, or RunDocumentCommand, a probe for judging a lost answer. Registration should follow that pattern rather than get its own re-query and compare logic inside this page.

The probe needs three things: the kind of operation (registration), the FN registration count from status taken before the call (status.FNInfo.RegistrationCount), and the exact record that was sent. With those it can tell whether a new registration appeared and whether it matches. I probably need to add a RegistrationProbe factory to the fiscal outcome module. A test should fix the judgement in the cases that matter: the count goes up and the data matches, the count is unchanged, and the count goes up but the data differs.